The special-folder constructor of CFilePath takes a bare integer (0 to 4), and every caller either uses magic numbers or defines its own private copy of them. I want these folders named once, next to the class, so callers and tests cannot drift apart or misread which folder they ask for.

Today GetSpecialFolderText switches on literal 0, 1, 2 and 4. The CFilePath(int) constructor checks for 3 to take the module path. The header explains the numbering only in a comment. Callers each redefine what they need: kWindowsFolder and friends in the destination map, kProgramDirectory in the setup app, kSystemFolder in a test helper. Other tests call CFilePath(3) and CFilePath(1) directly. Nothing ties these copies together. If one of them is wrong, the code still compiles and quietly gives back a different folder.

I'll put an enum in CFilePath with the same values, 0 through 4. That way the int constructor and its behaviour stay as they are, and any other value still gives an empty path. Changing the parameter to the enum type would be stricter, but it would break any integer callers I haven't checked. PredefinedDirectory can take the enum type, though. The switch cases and the PROGRAM_FOLDER check use the names, and the per-file constants go away. The existing tests should keep passing after swapping in the names. That does not pin down that the numbering is unchanged.